The chapter window has three rough edges. The title box starts out holding the hint "Enter Chapter Title Here...", so pressing Add Chapter at once adds a chapter with that hint as its title. Add Chapter accepts an offset that falls in the middle of a line without any warning, and on the phone the chapter then starts mid-line. Double-clicking a chapter moves the caret there, but the heading can stay out of view, and the offset box does not follow.

Right now the title box's initial text comes from the form design and is real text, so `butAddChapter_Click` passes it through `newChapterRow` like any typed title. I want it to be a hint only. I'll move that text into the placeholder and clear the box, so an empty title is added instead. The test then expects the placeholder to be the old text, the box to be empty, and the first row to be "@ 0". The history test's add-chapter case will need an offset set first, because the new check reads the book text.

For the mid-line warning I compute `chapterOffset(row)` and compare it with `lineStartAt` on the editor's text. I ask only when the offset is greater than 0 and less than the text length. Offset 0 is always a line start, and offsets at or past the end get no question. A Yes/No prompt fits better than refusing outright, because a chapter mid-line can be intended. The test should check the exact prompt wording, that No drops the row and Yes keeps it, and that an offset at a line start (1240 in text of repeated "A line\r\n") adds with no question.

On double-click I want the editor to scroll the caret's line near the top, which needs a new `showCaretNearTop` on `BookEditor`. I also want `objChapterOffset` set from `SelStart()` after the move, so the box shows where the caret actually landed. The test checks that the offset box matches the caret after each double-click.